The history report does not say when a drawn number is missing from the list itself, so such a draw looks like any other miss. Groups appear without their value, and text columns drift out of line when Chinese or other wide characters appear. The text and JSON reports should show all of this plainly.

Right now writeHistoryText writes one line per draw. Each line holds the line number, the issue when the file gives one, the number, kept or missed, and the groups that reject it, followed by a blank line and the summary. writeHistoryJson gives each draw a "rejected_by" that lists groups only. A draw whose number the list never held therefore shows up with no stated cause. That is misleading, because no group is responsible for it. For this case I want the text line to carry 不在组号中 and the JSON "rejected_by" to start with "list". I am adding an entry to the existing lists rather than a new field, so the JSON key order stays "draws", "summary", "rows", and readers of the current shape should probably keep working.

The text also needs each group written as "杀合值 (tail)". Once Chinese labels sit in the columns, padding by byte count breaks the alignment, so the width has to be counted in display columns, with wide characters counting double. The header comments should describe both outputs. Tests should pin down the 不在组号中 marker, "list" coming first in "rejected_by", the group label form, and alignment on rows that mix wide and narrow text.